The SSH wire-format reader lives inside the keys module today. The agent code and any other code that needs to parse length-prefixed SSH strings, u32s and mpints has to reach into keys internals to get at it. I want the reader to stand as its own shared component that agent and keys both use. Parsing behaviour has to stay the same for callers: a truncated or malformed blob, in a private key file, a public key, a certificate or an agent identity, should still come back as the same key/format error it produces today.

This file decodes OpenSSH private key bodies. It checks the magic, then uses the keys-local Reader to pull out the cipher and KDF names with string_view(), and the KDF options, public blob and encrypted section with string(). After decrypting, it reads the check words, the key type and the per-algorithm private fields, then a comment via utf8(), and finally checks the padding bytes. Malformed input surfaces as an EncodingError thrown by Reader, and decode_openssh_private wraps that in KeyError(FormatError(e)).

The need is structural. The same Reader is used by certificate, public-key, line-parsing and agent code. The agent reaching for keys::Reader shows that it belongs in a shared wire layer. Moving it means this file switches to wire::Reader, whose API reads a little differently: bytes() returns a raw length-prefixed field, and text() returns a string view. The new reader doesn't know about the keys error types, so it throws its own wire::Error.

That error split is the real risk. Every place that used to catch EncodingError from parsing now also has to catch wire::Error. It must map that error to the same outcome through EncodingError::from_wire, so the error callers see stays the same. Here I keep the existing EncodingError handler, because helpers like the length check in read_ed25519 can still throw it directly. I add a wire::Error handler that converts to a FormatError and raises KeyError. The order relative to FormatError doesn't matter as long as the types are unrelated, which I should confirm. The same pattern goes into Certificate::from_blob, read_key_fields and the agent's as_key_error, while parse_public_key_line swaps its EncodingError handler for a wire::Error one.

UTF-8 validation is the other piece. Reader::utf8() produced a validated std::string, and that check is a keys concern rather than a wire concern. I'd rather not push it into the generic reader. A small detail helper, read_utf8, takes a wire::Reader and does the validation. The comment here and the certificate key id, principals and option names use it. An alternative is a text() that validates, but that would change what the key type and cipher-name reads accept, and I want those to keep their current behaviour. I also need to check that text() keeps string_view()'s semantics.

Edge cases to watch: decrypt_section builds its own reader over kdf_options. A short options blob throws from in there, and it needs to reach the outer catch. It does, since decrypt_section is called inside the try. The priv reader runs over the SecretBytes span, so nothing copies the secret. rest() and finish() need equivalents on wire::Reader, which I'm assuming exist with the same meaning. read_private_fields takes the reader by reference, so the signature change has to match wherever it is declared, probably in decoders.hpp.

Tests should cover a truncated OpenSSH body at several points: mid header, mid public blob, and inside the private section after decryption with "none". Each should raise KeyError carrying the same FormatError/EncodingError kind as before. An invalid UTF-8 comment should still be rejected. A valid unencrypted ed25519 key should decode unchanged, comment included. The padding check should still reject non-sequential bytes.